Releasing the root of a very deep frame hierarchy, such as a chain of 200,000 nested frames, overflows the stack. The destructor recurses one level per generation. Destroying a deep tree should work at any depth, and surviving children should still stay in place as roots.

Today Frame::~Frame walks children_, folds our local_ into each child's local_, and clears its parent_. Then children_ is destroyed along with the object. When a child's last reference lives in that vector, releasing it runs the child's destructor from inside the parent's. A chain of N frames therefore needs N nested destructor frames, and a long enough chain exhausts the stack.

I'll move each child's RefPtr into a file-local pending vector and clear children_. The outermost destructor, marked by a gDraining flag, then pops and resets entries in a loop. A nested destructor just queues its own children and returns, so the depth stays constant. Children that someone else still holds survive as roots exactly as before, with the transform folded in. I reset each popped pointer explicitly so the frame dies outside the vector. This is not thread-safe, and probably nothing else is. The test builds a 200,000-deep chain, checks GetPosition relative to the root, then resets the root without crashing.